The JSON check output gives each zone only a single overall state. The engine now judges a zone's health separately for IPv4 and IPv6 and can mark an address as not covered by any working list. The JSON should report both per-family zone states and the not-covered figures, so scripts see what the text output already reports.

Today the JSON summary carries counts for listed, list-error, broken-zone, unresolved and unanswered targets. Each zone entry has zone, name and one state taken from zone.health. Elsewhere the counts gain notCovered and uncoveredAddresses, and the zone record probably gains ipv4 and ipv6 health, combined by zoneHealthOf. The JSON printer needs to expose these, or a consumer cannot tell a list that only covers one family from a broken one.

I add not_covered and uncovered_addresses to jsonSummary straight from countsOf. I keep "state" as the combined value so existing readers still work, and add "ipv4" and "ipv6" beside it through the same zoneStateText. Per-result verdicts should already print "not-covered" through checkVerdictText, though the results loop still needs a look. A test should pin a v4-only zone showing a healthy ipv4 field and a non-healthy ipv6 field. It should also check that an address whose only verdicts are not-covered is counted once in uncovered_addresses.